The app source files have drifted out of one consistent layout. Include lists are only partly alphabetized: disk_watch.h sits before app_context.h, <cstring> is wedged between Qt headers, and QSet is out of place. Some one-line functions stay collapsed while others of the same kind are expanded, and many lines run far past the width the rest of the code keeps to. The wanted result is that the app's sources match the project's formatter style, so that diffs stay about behaviour and reviews stop catching layout noise. This is formatting only, with no change in behaviour.

In the main application file, the app namespace accessors are written as single-line bodies. PendingNewDocument, MainWindow, SearchCombo, SettingsFile, EditorSettings, RecentFileList, CommandAction, OpenDocumentFile, SaveAllModified, IsHtmlDocument and several others are all written this way, and so is the CLs_mainApp constructor. Functions that are only slightly longer in the same namespace, such as CompilerMessages, PrintMargins and StartFolder, already use braces on separate lines. So the file mixes two styles. Several statements also run long: the conditions in HasUnsavedWindow and StartFolder, the print-mode view lookup in InitInstance, the nested ShowMessage calls in OpenDocumentFile, and the OnCommand registrations for the macro commands. These go well past the width the other lines keep to.

The same drift shows in the main frame, the view and the message-places code. The include blocks make this clear: each is meant to be alphabetical, but the order breaks in a few spots. The clearest cases are disk_watch.h, message_places.h and styles_command.h among the project headers, and <cstring>, QDoubleSpinBox and QSet among the system and Qt ones.

I will run the formatter with the project configuration instead of fixing these by hand. Hand fixes would only reach the spots I happen to notice, and they would start drifting again at once. The config I am working to wraps at roughly 100 columns and refuses short functions on a single line, so every one-line accessor gets expanded. Its include ordering puts <cstring> after the Q headers, because it sorts the angle-bracket block as one plain sorted list. It would be possible to move <cstring> into a group of its own, but that would mean hand edits that fight the tool, so I will accept its order. The same applies to the wrapped ternary in InitInstance and the broken-up ShowMessage conditions. They read a little oddly, but keeping them stable under the tool matters more.

The case to watch is the include reordering. Moving headers can change meaning if a header relies on something an earlier include declared. app_context.h now comes before disk_watch.h, and message_box.h before message_places.h. Each header ought to be self-contained, but this is only checked by a build, so I will build the whole project and not just this file. Macros are the other risk. The toolbar macro in the main frame only has its continuation backslashes realigned, and the #include "toolbars.inc" that follows it stays where it is. Nothing should reorder across that include.

The other files in the app get the same treatment in the same pass: the main frame, the editor view and the message-places helpers. Splitting the pass would leave the style inconsistent in the meantime. No logic changes anywhere, so behaviour has to stay identical. Any token that differs apart from whitespace and include order would be a mistake.

There is no new behaviour to test. What needs checking is that the project compiles cleanly and the existing tests still pass. A second run of the formatter should produce no further changes, which shows the files are now stable under the configuration and that CI could later enforce it.